The design-space code still has a routine that gives a few chosen designs their second-opinion figures (checked total loss and temperature rise) after the sweep, by analyzing each one again from the record. It was written for an output that shows check figures for only some designs. That output no longer needs it, so the routine is dead weight, and it keeps the search module tied to the second-opinion analysis. It should be removed along with its public declaration, and the module should no longer depend on that analysis.

The file has two `addCheckFigures` overloads. The inner one works on a scratch `DesignRecord`. It sets `designCount` to 1 and `selectedDesign` to 0. For each `ExploredDesign` it overwrites the record's core shape, winding mode, first results row, wire and dimensions with that design's values. It then calls `secondOpinionOfResultsRow` and copies `totalLossW` and `tempRiseC` into `checkTotalLossW` and `checkTempRiseC`. A design the analysis refuses keeps unknown figures. The public overload takes indices into `space.designs` and skips any that are out of range. It runs the inner routine on a copy of the record, then writes the designs back in the same order. `secondOpinionOfResultsRow` is the only reason this file includes "analysis/SecondOpinion.h".

I could keep the helper as a convenience for some future output. But an unused entry point still has to be maintained, and it is the one thing pulling the analysis-layer header into the engine. So I am removing both overloads, the header declaration with its comment, and the include. The engine's own "engine/SecondOpinionModel.h" stays. Before deleting, I need to search the project for any remaining caller of `addCheckFigures`, in outputs and in tests, and confirm nothing else in this file depends on the dropped include.

The comment on `chooseObjectives` says the check objectives need a space swept with its check figures. That path is untouched, so check figures keep coming from the sweep itself, probably. No new behaviour needs a test. The build has to succeed with the declaration gone. Existing tests that choose check objectives or read check figures from a swept space should still pass. Any test that reached `SecondOpinion` only through this file would now need to include "analysis/SecondOpinion.h" itself.